The database maintenance classes (the backup-options panel, the backup creator/restorer, the database open/close lifecycle and the SQL dump export) each take the same loose bundle of services, log book and current language as separate constructor arguments. Every time a new one of these classes is wired up, the same three or four parameters have to be threaded through by hand, and their order varies from class to class. I want these classes to receive the shared application state as one thing, so construction is uniform and adding shared state later does not mean editing every signature.

Today BackupOptions is built from a Services value, a LogBook reference and a const CurrentLanguage reference, plus the things specific to it: the DatabaseBackup, the Database, the Query and a statistics callback. It keeps copies or references of all of them as members (services_, log_, language_) and reaches into them for the dialogs, the desktop beep, the program folder, the log and the language check. DatabaseBackup, DatabaseLifecycle and SqlDumpExport do the same thing with slightly different orders and subsets, so the shared part of the wiring is duplicated and easy to get wrong.

The cause is simply that there is no single object representing the application-wide context. I want to pass one const AppContext reference, from the session area, that carries services, log and a german() helper. Then each class keeps only context_ plus the collaborators that really belong to it. I considered just reordering the parameters consistently, but that still leaves every signature changing whenever a new shared service appears; a context object fixes that once. I keep Database, Query, DatabaseBackup and the callback as explicit parameters because they are per-feature collaborators, not app-wide state.

Inside BackupOptions the behaviour must stay identical: the create-backup click still logs in yellow and closes statement_ before backing up, the restore click logs and calls RestoreBackup, the drop-database click picks German or English texts, beeps, asks twice with warning icons defaulting to no, logs in red, deletes films and then covers, and deleteAllCovers still resolves the cover folder through the program folder. The only difference is that those calls go through context_.services, context_.log and context_.german(). One thing to watch: the context is held by reference, so it has to outlive these objects; the owner that builds them probably already holds the context for the whole session, but that is worth a look. Also, the context is const while I call non-const things like dialogs and log, so AppContext's members need to be references (or otherwise usable through a const context), which I should confirm when writing the header.

The same substitution has to happen in DatabaseBackup, DatabaseLifecycle and SqlDumpExport, along with their headers, and wherever these four are constructed — probably the main window or session setup — the call sites need to pass the context instead of the separate pieces. The includes swap CurrentLanguage for AppContext where language was used; LogBook's header stays for the LogColour values.

For tests, I want a fake AppContext with recording dialogs/desktop and a log, then check that the drop-database path beeps, asks with the chosen language's title, logs the reset line, and reports success or failure of cover deletion exactly as before; and that german() selects the German texts.